The comment above the TIFFReadRGBAImage call in ReadTiffFile claims that strips or tiles which fail to decode stay black. That is not what libtiff does. The comment should describe the real behaviour of a damaged file, and a test should lock that behaviour down.

ReadTiffFile zero-fills the block and then calls TIFFReadRGBAImage with stop-on-error 0. The current comment says that strips or tiles that fail to decode are skipped and that their rows stay zero. That overstates it. With stop-on-error off, a bad strip does not end the read, but libtiff still writes whatever its strip buffer holds into those rows. That could be leftover or partly decoded data, so those rows are not reliably black. Only rows libtiff never reaches keep the zero fill. A reader trusting the old comment might assert black rows or skip clearing. So I am rewording the comment to match, not changing the call.

The test should build an 8×8 image with one LZW strip per row and overwrite the data of strips 5 to 8. It should then check three things: the read returns kPelornOk, the first four rows keep their values, and a "libtiff error" message reaches the debug output. It must not assert black for the damaged rows, since their contents are exactly what the new comment says is not guaranteed.